Three uncertainty CLI tests each read one of the ISCWSA workbook CSV files with their own copy of the same code: open the file, skip the heading, split each line on commas. The copies have drifted. One checks the row count at the end, one does not check it at all, and one cuts the line text by hand instead of using fields. If a workbook file is missing or empty, two of these tests would quietly run on nothing. I want one shared way to read these files that fails loudly when a file yields no rows.

Right now the workbook test opens `mwd-<model>-totals.csv` and the two station-based tests open `mwd-rev5-stations.csv`, each with its own `std::ifstream` and a `getline` to drop the heading, and all but the cut test split each line on commas with a `stringstream` into a `Fields`. The files are plain LF lines with no quoting, so a naive comma split is enough. The trouble is the repetition and how each copy handles a file that yields no rows. The totals test notices, because it ends with `EXPECT_EQ(r, c.rows.size())` and `EXPECT_GT(r, 200u)`. The feet test would build a feet file that has only its heading and then compare against that. The cut test would build cut files holding just the final listed row, and nothing would say why.

I'll add one small helper next to `sheetOf` that takes a file name under `kIscwsa`, drops the heading, and returns every later line as a `Fields` vector. It checks `EXPECT_FALSE(rows.empty()) << name` so that a missing or unreadable file shows up with its name in the failure. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in functions that return void. The callers then handle an empty vector without crashing: the totals test fails on its size comparison, and the loops in the other two simply do nothing.

In the totals test I read all rows up front, which means I can `ASSERT_EQ(totals.size(), c.rows.size())` before comparing values. That replaces the `ASSERT_LT` inside the loop and the `EXPECT_EQ` after it. It is a little stricter: a length mismatch now stops the test before any row is compared, where before the matching rows were checked first. I think that's the better failure to report. The `EXPECT_GT(..., 200u)` sanity check stays and now reads `totals.size()`. I'll keep the column list comment (md, NN, EE, …) beside the call, since it's the only record of the layout.

The feet test becomes a loop over the returned rows, and the `to_chars` conversion of `f[0] / 0.3048` is unchanged.

The cut test needs the most care. It currently keeps each line up to its last comma and stops at the first station whose depth is not below `md`. I'll instead write `f[0]`, `f[1]` and `f[2]` for every row with `number(f[0]) < md`. These two give the same output only if the stations file has exactly four columns and its depths rise monotonically. The `rfind` trick implies the file probably carries a fourth column. Also, the heading the test writes, and the feet test's use of the first three fields, suggest three columns are what matter. I should still open the file and confirm both points. Writing the three fields explicitly is clearer either way. Like before, the file is read again for each of the three listed points; it's small, so I won't hoist that out.

No other files should need changes, because this only touches test-local helpers. The tests themselves are what I'm verifying. Both models in the workbook test should still match row for row, the feet export should still agree with the metre export, and the cut-survey rows should still reproduce the listed endpoints. Any failure after this change would point to a different parsing between the old and new code, most likely in the cut test's column handling.